The insertion step that orders the remaining moves in `sortRemainingMoves` runs on a hot path. Its inner loop tests at every step whether it has reached the start of the sorted front, as well as comparing keys. I want that per-step cost cut so move ordering is cheaper. The order it produces must stay exactly the same for every list, limit and starting position.

Today `keys[j]` holds the key of `cells[j]` for each cell in the sorted front `cells[first, sorted)`. The shifting loop runs while `j > first && keys[j - 1] < key`, so every step does two tests. When the front is full, a new cell is dropped early if its key is below `keys[reach - 1]`. Since the keys are unique and the loop only moves past smaller keys, a sentinel that no key can be larger than would make the `j > first` test unnecessary. I plan to shift the key array by one slot, so that `keys[j + 1]` belongs to `cells[j]`. I then set `keys[first]` to `std::numeric_limits<int>::max()`, which needs `<limits>`. The loop then stops on `keys[j] < key` alone. The shift means the sentinel never collides with a real cell's key, even when `first` is 0. For the same reason the array grows to `kCellCount + 1`, the early-drop test reads `keys[reach]`, and the writes go to `keys[j + 1]`.

The edge cases are a new key larger than every key in the front, which should stop at `first`, and a front that is already full. A key equal to INT_MAX would also stop at `first`, which is still correct. A test should compare the resulting cell order against a reference sort when `first` is above zero, when the front is full and when it is partly full.